When a table is opened exclusively with index opening turned off and a new tag is created, the tags that already exist in the table's index seem to be lost or left inconsistent. After reopening normally, the table should list the earlier tags followed by the new one, in that order, and an integrity check should report no problems. Adding an index tag must never quietly discard the tags that are already there.

The scenario is a table that already has a tag, COD on CODIGO, which is then reopened with OpenOptions having exclusive set and open_index false. A second tag, ACT, is created on CODIGO with ACTIVO as its condition. With the index left closed, CreateTag probably acts as if no index exists and starts a new index file, or writes a header that lists only the new tag. The existing COD tag then vanishes from Tags() after a normal reopen, or its pages get overwritten and Check reports damage. The right behaviour is for CreateTag to find the index that is on disk even when it was not opened, load its existing tags, and add the new one. I prefer that to refusing the call or to opening the whole index whenever the table opens: open_index false is a legitimate way to open, and tag creation should not depend on it. I still need to look at how CreateTag finds the index file and whether it assumes an in-memory index is present, and whether the index should stay closed afterwards.

The test needs to pin down order as well as presence, so Tags() must return exactly COD then ACT. Check must succeed with an empty problems list, which shows that COD's entries survived the rewrite. The file header comment should also mention this edge case.